Several ledger window test fixtures, among them the receivable, journal and list-grid ones, each repeat the same offline setup by hand: a dead loopback API URL, the user "alice01" and today's date. Any fix to that setup now has to be made in every copy. Each fixture should get it from one shared base and keep only what is its own, such as fs2z.

Today ReceivableWindowTest derives from LedgerWindowTest. In SetUp it opens a QTcpServer probe on LocalHost, points sysmain->apiurl at that port, and closes the probe so that every request fails at once. It then sets suser to "alice01" and xdate to today in yyyy-MM-dd form. The journal fixture and ListGridTest carry the same block almost word for word. I am moving it into a shared vemo::test::OfflineLedgerTest, which probably derives from LedgerWindowTest and does this setup itself. Each fixture then derives from it and calls OfflineLedgerTest::SetUp().

Only the lines that differ stay behind: fs2z = "sr" here and in the list grid, and sname in the journal fixture. The ASSERT_TRUE on listen has to live in the base SetUp. A failed assertion there only returns from the base SetUp, so it still needs a look that the test stops when it fails. Once the probe is gone, QTcpServer includes that nothing else uses can go. The tests should behave as before.